When a frame has both frame-paint samples and fill samples, rendering builds a fill grid and walks the output twice. I want paint over fill drawn in a single walk with no fill grid whenever the output can be redrawn from the input. The result must stay byte-identical to the two-pass result.

Today RenderFramePaintPasses runs the frame-paint kernel and then the fill kernel, each as chunkCount chunks through the driver. When both sample lists are present, SetupGrids builds a fill grid so the frame-paint pass can composite fill under its pixels. That grid costs memory and setup time. I'll declare RenderFramePaintOneWalk next to it. It walks both lists together, relies on each list rising strictly by row and column, and returns kSamplesOutOfOrder when one doesn't. Disorder found up front means nothing is drawn. Disorder found mid-walk leaves partly drawn output, so the caller must restart from the input and run the two passes.

That fallback is why the caller only takes this route when glimmet is off. With glimmet on, the stages have already drawn into the output and that cannot be redrawn. The caller therefore has to split output start from the passes and skip the grid setup when the one walk fits. The test should compare bytes against the two-pass path across depths, flags, step and chunking, with samples outside the output.